The event log opens its file by name for every entry, so whatever sits at that path gets written. It follows a symlink, can block on a FIFO, and writes into files the service account does not own. Entries should go only to the service account's own regular file. A missing file should be created with the permissions the umask allows.

Today log_event returns early if config.log_file is empty. Otherwise it calls std::fopen with "a", writes the time-stamped entry with fwrite, and closes the file. fopen follows a symlink at the path, and creates the target if it is missing. It opens a FIFO and can hang waiting for a reader, and it accepts a file owned by another account. The log may live in a directory another account can write to, so what that account leaves at the path decides where our bytes go. Checking the path with stat before calling fopen still leaves a window between the check and the open.

I want the open and the checks done in one place, on the descriptor itself, so I am routing the write through desktop::append_whole_entry from desktop/log_file.h. Whether it already does everything below still needs a look. It should append to a regular file owned by the effective uid and create a missing file under the umask. It should refuse symlinks and not block on a FIFO. It should write the whole entry and close the file, so no descriptor stays open between entries. log_event keeps only the time stamp and the entry formatting. Tests should pin down the created mode for several umasks (022 gives 0644, 077 gives 0600) and that the file's owner is geteuid. Logging through a symlink must not change the target, or create it if it is missing. A FIFO at the path must return within a time limit and be left unwritten; the test runs that case in a forked child with an alarm so a hang fails the test instead of stalling the run.